While output paging is on, every line shown on screen is written into the open transcript twice. The transcript should hold each displayed line exactly once, whether or not paging is active, so it stays a faithful record of the session.

Right now display_to_transcript calls out_write_transcript whenever formatter.paging is set. Its comment assumes host_display feeds the transcript only in normal play. But host_display writes every piece it keeps to the transcript regardless of paging. So under paging each piece lands there twice. I still want the transcript stream to run through the formatter like the display does, so both see the same codes and tags. I'll keep it as a stream and make its write callback do nothing. I'll rewrite the comment to say why, rather than trying to have host_display skip the transcript while paging.

Separately, out_char can pass a NUL byte into a piece. That would end the C string handed to the host and silently hide whatever follows. So I'll drop '\0' there, after the capture path returns. A test should open a transcript, print one line, turn paging on, print another, turn it off, and check that the file holds each line exactly once.